Some trailing comments in the session header have drifted out of alignment. The comment on `unsent` in SessionSummary, and the comments on `serviceFailures_` and `waitingTold_` in SessionList, sit at a different column than the project's formatter puts them. This leaves noise that shows up every time the formatter runs. They should be brought back to the formatter's standard spacing so the file stays clean.

In SessionSummary, the comment after `unsent = 0;` is pushed several spaces further right than the comment on `opening` just above it. In SessionList, the comments on `serviceFailures_` and `waitingTold_` each carry one space more than the formatter's alignment wants. The extra spacing was probably typed by hand when these members were added. Nothing about behaviour is wrong. It only means running the formatter would rewrite these lines and drag unrelated noise into the next real change.

I plan to realign just those three comments to the formatter's spacing. In the summary struct that means lining up with `opening`'s comment. In the class it means a two-space gap before the wider of the pair. I could hand-pick some other column instead, but that would fight the tool, so I match what it produces. The member names, initial values and comment wording stay the same. Nothing else needs to change, and no test applies. The only useful check is that the formatter then reports this file clean.